A settings file can hold a write range whose first address comes after its last. The dialog refuses such a range, but the command-line/port download path accepts it, sends one block and reports a normal end. Such a run should stop before anything starts, with a clear stop message.

Today PortDownload::runSteps switches on what DownloadSession reports from setup. Each failure it knows about, apart from a file-length error (which gets an error outcome), gets a stop message and kExitSetupFailed, for example the RS-232C data-set failure. The session is gaining a check of the write range in prepare, placed before the image-size test. That means a new Setup value, WriteRangeInverted, reaches this switch, and without a case for it the port path would have no handling. The GUI download command handles the same value with the same message.

I handle it the way its neighbours are handled: show kWriteRangeInvertedMessage with the Stop icon and return kExitSetupFailed with no result. The message constant probably lives in core/settings/ParameterChecks.h, so I include that header. Because the check runs before the size test, nothing is recorded in the context and no error report comes up. A test should feed an inverted range through the port path and expect the setup-failed exit and this message.